The test helper that drives the chakra start screen can only tick chakras as part of pressing START TEST. Benchmarks and tests need to tick chakras on their own, without starting the test, so that the ticking and the start can be timed or checked apart.

Today `start` fetches the start screen and returns false if it is missing. Otherwise it loops over the requested indices and clicks each `chkChakras` checkbox near its left edge, then clicks `cmdTest`, settles, and reports whether the questions screen opened. The new interactions benchmark probably wants to measure a single checkbox click up to its paint on its own, and there is no way to do that without also pressing START TEST. I'll lift the ticking loop into its own public method and have `start` call it, so both paths click in exactly the same place.

Since the new method can be called on its own, it can't assume the screen exists. If `startScreen()` is null it should do nothing rather than dereference, so I fold that check into the per-box condition. `start` keeps its early return, so its behaviour is unchanged. A test should pin down that ticking alone leaves the questions screen closed, and that `start` still reaches the questions.